The layer-shell mode (the Wayland wallpaper and saver) needs each output to get its own picture, made when that output's surface is first sized. Today the only setup routine also reseeds the generator every time, so pictures started together could come out the same.

Right now InitEmbeddedPattern does all of a picture's setup in one step. It seeds the generator from the clock, mixes in the process id, then sets Speed, picks Algorithm (Random(12)+1 when the choice is random), and calls InitPattern on the 120 x 90 grid. For the layer mode I want to seed once, in the saver's constructor, and then build one picture per output as it appears. If I called InitEmbeddedPattern per output, each call would reseed from the clock. Outputs sized in the same instant would then probably get identical values, which is exactly what the tests rule out.

So I'll split the per-picture part into its own InitPicture and declare it in this header. InitEmbeddedPattern will keep seeding and then call it, so the single-window path behaves as before. The layer tests should pin down three things. Outputs sized together get different PhaseA and OffsetX. Each picture carries the chosen speed, algorithm and grid size. A paint advances only its own output's picture.